When a program calls a monitor routine on the simulated kits, every register except a key's value in A comes back untouched. On the real boards those routines overwrite most registers, so a student program that keeps a count in B across a display call runs fine here and then fails on the trainer. What each routine changes is only free text, so nothing can act on it. Calls should leave the registers as the real routines do.

The Dyna-85 and ALS rows are also wrong or incomplete:
- Dyna-85 returns through RST 5, not RST 1, and lacks its RAM at C000H–FFFFH and its show-HL routine.
- The ALS entry addresses are copied from the SDK-85.

Today each MonitorEntry carries a `Changes` string such as "A, B, C, D, E, H, L and flags", or "not known". ServeMonitor performs the service, returns as the routine's RET would, and sets only A for ReadKey. The string is documentation nothing reads. A program that wrongly relies on B or HL surviving a call to UPDDT therefore behaves better in the simulator than on the board. That is exactly the mistake a trainer should expose.

I want `Changes` to become a bitmask, one bit per register plus one for the flags, so code can act on it. Next to it goes a `LeftRegisters` row holding the value each changed register takes.

I prefer fixed values taken from the SDK-85 listing over scrambling the registers or leaving them alone:
- The listing shows what the routines end with. OUTPT's loop runs C to 0, leaving Z and P set and CY clear. B ends one less than the dot flag, D is the segment-table page 03H, and HL sits past the digits.
- Fixed values are reproducible, so a test can pin them.
- Where a value depends on the digits shown, I take the case of a last digit 0: E = 84H and A = 0CH.
- RDKBD changes only A, H, L and the flags. HL points at its buffer 20FEH, and the flags are those of ORA A on a nonzero, odd-parity key.
- The key itself must win over the row's A, so ServeMonitor computes the key value first and applies the row around it.
- The return entries change nothing, so they take a zero mask and an empty row.

Clobbering alone only explains a failure after the fact. So the kit also gets a watch that notes the first read of a register a routine changed and the program has not rewritten since. A routine's own inputs count as read at its CALL: A for ShowDataField, DE for ShowAddressField, HL for the new show-HL service. That read address is the return address minus three. The check has to cost one test while nothing is marked, because it runs before every instruction.

The profiles need correcting while I am here:
- The Dyna-85 entry points sit where the SDK-85 listing does the same work. 0362H is UPDAD's XCHG, so HL is what gets shown, which needs a new ShowAddressHL service. That also gives the SDK-85 an "UPDAD+3" row.
- The Dyna-85 returns through RST 1, not RST 5, and its RAM gains C000H–FFFFH.
- The ALS rows get their own addresses: RDKBD at 0634H, UPDAD at 06BCH reading FFF7H, and UPDDT at 06D3H and 06D6H reading FFF9H.
- The ALS UPDAD takes the byte at its operand as the high half, unlike the SDK-85's low-first word. That needs a second "at" service rather than a flag on the existing one.
- What the Dyna-85 and ALS routines change is not documented, so their rows borrow the SDK-85's values. The comments and docs/kits.md should say so.

Edge cases:
- F must be in the layout CpuState keeps. I need to confirm that 44H really reads as Z and P there, with CY clear.
- The 0CH/84H rows are one case of several, so a test must not assume them for other digits.
- Existing kit tests that end with RST 5 or plant it at the 7.5 vector have to switch to RST 1.

Tests should pin down:
- After calling 036EH, B is FFH, C is 0 and HL is 20FBH.
- RDKBD returns the key in A but leaves B and C as they were.
- The watch reports a program that reads B after the call, and not one that reloads B first.
- A Dyna-85 program can store at C000H.
- The ALS UPDAD shows FFF7H's byte in the high digits.